The end-to-end save test builds a Thunderbird profile with nested mail folders, calendars and task lists, then checks what ends up in the output. It never gives the profile an address book, so contacts and distribution lists are never saved or checked from start to finish. A broken contacts path through the save could therefore go unnoticed. The generated profile should include both kinds of Thunderbird address book, the SQLite one and the older Mork one. The manifest the checker reads should then list each book's contacts, their addresses and every list's members, so contacts saved into a PST or as MSG files are verified.

Right now the fixture setup calls MakeProfile and then AddCalendarFixture when it generates its own input. Manifest walks the scanned tree and writes each mail folder with its output path. With withItems set, it also writes calendar and task folders with the subjects their items should have. No address book is created, and a contacts folder in the tree gets no special handling in Manifest. The checker therefore has nothing to compare contacts against.

I first need the profile to carry address books. I'll call a fixture helper, MakeAddressBooks(input), right after AddCalendarFixture, and put it in a shared support header next to the calendar and mail fixtures. It should write one abook.sqlite and one Mork .mab book, because the two formats go through separate readers. I also update the file's header comment so it says the profile has two books, saved as contacts and distribution lists into a PST or as MSG files.

Next, the manifest must tell the checker what each book ought to hold. Calendars already work this way: the view's own loader reads the items, and the checker compares against what the app itself reads. I'll do the same for books. I won't hard-code the fixture's names in the test or duplicate them in the Python checker. Instead I read each book with our own readers: ReadMorkAddressBookFile when the path ends in ".mab" and ReadAddressBookDatabaseFile otherwise. This keeps the expectation correct when VELQUIN_E2E_INPUT points at a real profile with unknown contents. The cost is that a bug in a reader would show up on both sides, so the fixture itself has to be checked separately. The suffix test has to guard against short paths; I require more than four characters before taking the substring.

The entry for each book holds the folder name and a list of contacts, each with card.Title() and the non-empty values of Email1, Email2 and Email3. It also holds a list of distribution lists, each with strName and its members' addresses. A list member is stored as an index into arrCards, so I look up the card and pass it to MemberAddress. That function probably picks the card's primary address the same way the writer does for list members. It needs a look to confirm it matches what the PST and MSG output contain.

In Manifest, a contacts folder that is not empty gets this entry and then skips the rest of the loop. It uses the same folder path built from the sanitized tree labels, so it lines up with where the save writes it. Empty contacts folders are skipped because there is nothing to check, and the checker should not expect an output file for them. Books are emitted whether or not withItems is set, since contacts are expected in both the PST and the MSG runs. The checker script then has to learn to read the "contacts" and "lists" keys. For a PST it should find contact and distribution-list items through readpst. For MSG it should open the saved contact files and compare names and addresses.

The test must pin down four things: every card comes back as a contact with its name and all of its addresses, every list comes back with its members' addresses, both the SQLite and the Mork book survive the save, and a list's members resolve to the correct cards rather than to the wrong indices.